The spelling tests carry small bits of noise. Section comments such as "The bee." and "The drill." only restate what the helper overloads already show. Related setting assignments are spread over separate statements. The tests should read more compactly, with no change to what they check or how they behave.

In the test class, two overloads of open() are each headed by a comment. One shows the SpellingBee and sets up the entry/choose/checked helpers. The other writes a word list and opens the drill. Their bodies and parameters already make the split plain, so the comments add nothing, and I drop them. Later, the visual-rewards test turns off VisualRewardsOn and sets SpellAttempts to 9 in two separate statements. Both are one step of setup, so I join them with the comma operator into a single statement. Assignment order and effect stay the same.

Other test files get the same tidy-up: redundant comments go, adjacent checks are merged, and a long list literal is wrapped. None of this is meant to change behaviour. The check is simply that the spelling tests still compile and pass as before, with the next word typed in the drill and no VisualRewards window appearing.